A page button that switches a tab widget only finds its target by object name: first in its own window, then across the whole application. If another widget elsewhere has the same name, the button can switch the wrong one. The owner of a form should be able to bind the button directly to a specific tab widget, and clicks should then always go there.

Today CommandTabButton keeps only a name. findTabWidget searches the button's own window first, then every widget in the application, and caches the first match. In the main window, Line already holds ui->lineTabWidget and knows which tab widget its page buttons mean. Still, a name shared with some other widget can make the button drive the wrong one. Tweaking the search order would not fix this, because any lookup by name can be ambiguous. So I will add a setter that stores the given QTabWidget in tabs and copies its object name into objectNameText, so tabWidgetObjectName stays consistent. A null pointer should clear tabs and leave the name as it is. Line::collectWidgetLists then hands ui->lineTabWidget to every button whose name matches.

The test should build a tab widget in a separate window whose name is not the button's window's, bind a button to it, and check the name the button reports. It should then click the button and confirm that the bound widget moves to page 1 while ownTabs stays at index 0.